Cleaners currently finish a clean themselves: from the worker thread they set the engine state and emit errors, progress and the final result. The finishing logic is copied into every cleaner and runs off the interface thread. The engine should own all completion reporting on the interface thread. The fake cleaner used by the tests has to follow the same contract.

This fake cleaner's doClean does what the real cleaners used to do. When `refuse` is set, it emits errorOccurred with the Safari message, sets Finished and emits cleanFinished(0, 0). When cancelled mid-loop, it sets Cancelled and emits cleanFinished with the partial counts. It also emits cleanProgress for each checked item. The engine now runs doClean inside its job. The job's completion callback emits any error, chooses Cancelled or Finished from the cancelled flag, and emits cleanFinished. If the fake kept its own emits, errorOccurred and cleanFinished would fire twice, and some of them would fire from the worker thread.

So doClean should just return freed bytes, cleaned count and an error string. A refusal returns zeros plus the message, and a cancel returns the partial totals with no error. Progress should go through the engine's reporting path with force set to true. The real cleaners only force the first and last report, but the tests probably expect one progress report per item. The semaphore wait that polls isCancelled stays as it is. Tests should pin down that errorOccurred and cleanFinished each arrive exactly once. They should check that the refused case ends in Finished with zero counts. They should also check that cancelling during the wait ends in Cancelled with the counts reached so far.